The color pass for markup text is slower than it needs to be. It scans long stretches of plain text, script and style content character by character. Every pass also allocates a fresh result vector. The editor re-colors often, so each pass should be cheaper, and callers should be able to reuse their run buffer's memory between passes.

Today `ColorScanner` has a private `emit` member that checks for empty or reversed runs and pushes a `ColorRun`. The scan skips characters using per-state `std::array<bool, 128>` trigger tables. The only entry point is `colorRuns`, which returns a new `std::vector<ColorRun>`. So every re-color allocates, and the skip loop tests one character at a time. I'll replace the trigger tables with a four-character `findAny` search. It compares eight UTF-16 units at once under SSE2 and finishes the tail, or the whole range when SSE2 isn't available, with a scalar loop.

`emit` becomes a local lambda inside `scanTo`, so the header declaration goes away. It keeps the same guard: nothing is pushed when `to < from` or `from < 1`. I'm also adding an overload of `colorRuns` that writes into a caller-supplied vector. It must clear that vector first, so results from an earlier pass never leak in. The value-returning form can probably just call this overload.

Tests should check that both forms produce identical runs. They should check that a reused, non-empty buffer ends up holding only the new runs. They should also cover matches that fall on 8-character block edges and in tails shorter than eight characters.